The colours set in orvane_rc for text (text_foreground, text_background and the selection pair) reach plain entries, but source views that use a style scheme, such as a dark one, keep showing the scheme's own background. Only the stylesheet text that gets generated is checked today, not what is drawn, so this goes unnoticed. The configured text colours should win over the view's scheme on screen. When one colour name is not recognised, the others should still apply, the view should keep its scheme background, and no warning should be logged.

Right now apply_text_colors_to builds a CSS provider, keeps it on the widget under the "orvane-text-colors" data key, and puts the view's colours on its text node. The only test for this uses a plain GtkTextView. It reads the provider back with gtk_css_provider_to_string and looks for "rgb(17,34,51)", "rgb(68,85,102)" and "selection". That shows the rules exist. It does not show that they beat anything else. A GtkSourceView with a scheme such as "cobalt" draws its own background. Its rules probably sit at a priority or on a node that our provider does not override, so the user's background loses even though the provider text looks correct.

I still need to look at how the scheme's styling is attached before I change the production side. Whatever I do, the test must measure what reaches the screen, not the CSS string. My plan is a small window helper with an entry and a gtk_source_view_new view. The view gets a size request of 100 by 100 and is packed to expand. Its buffer gets the "cobalt" scheme. To read the background, I render the view with gtk_widget_draw into a CAIRO_FORMAT_RGB24 image surface of that size, flush it, and take the pixel at 50,50. The view is empty, so that point is pure background. I read the pixel as a uint32_t and mask it with 0xffffff, which gives 0xRRGGBB. That needs cstdint. Theme transitions take effect over later frames, so I spin for a short time before each draw. The entry's foreground check polls gtk_style_context_get_color through spin_until, as the old test did.

The main test gets its own fixture. It writes text_foreground=#112233, text_background=#00ff00, text_sel_foreground=yellow and text_sel_background=#445566. First it measures the scheme background and asserts that it is not already 0x00ff00, so a pass cannot happen by chance. Next it applies the colours twice to both widgets. Applying twice shows that reapplying does not pile up or break anything. It then calls apply_text_colors_to(nullptr) once, which must be harmless. Finally it expects the entry text to become #112233 and the drawn view background to be exactly 0x00ff00.

The old test mixed the unknown-name case into the same check, so I split it out under ErrorColorsTest. Its configuration probably leaves the background unusable, since I expect the drawn background to stay equal to the scheme's. The foreground should still become #112233. That case shows that one bad name neither blocks the valid colours nor clobbers the scheme with some fallback. The fixture already fails on logged warnings when a test ends. A note in the test says so, so nobody adds a redundant check.

Edge cases I have in mind: pixel reading does not depend on byte order, since cairo stores RGB24 pixels as native-endian 32-bit words. On any machine an RGB24 word holds 0x??RRGGBB, with the top byte unused, which the mask handles. The helper's destructor destroys the window so each test cleans up. The shared spin helper keeps timing out of the assertions, apart from the bounded 3000 ms wait for the entry.

On the production side, apply_text_colors_to probably has to work out when it is given a source view. It then has to style the node the scheme actually paints, at a priority that wins over the scheme. It still has to leave the scheme alone for any colour that failed to parse. The whole thing must stay idempotent across repeated calls.